When a recording is refused because it has no channels, too many channels, too low a sampling rate or too short a length, the warning names only the rule. It does not say which file broke it. The same applies to other failures, such as reports and result files that cannot be written, where the user is not told the file or the reason. The refusal should name the file's path, followed by the rule it breaks. The same rules should also be usable when a file is probed before it is opened, so both places reject a file for the same reasons with the same wording.

Today CheckRecordLength has a local fail lambda that formats a resource string with one number and shows it. Before reading the source it rejects channels <= 0 with string 2271 and channels above kMaxChannels with 2270. After gathering (rate, count) pairs from the raw, ana or plugin source, it walks them. A negative rate is skipped. A whole rate below 1 fails with 2392. A count divided by the rate below 120 fails with 2272. None of these messages carry RecordInfo.path, so a user opening several files cannot tell which one was refused.

I will move the rules into one function in recording_probe, RecordShapeProblem(path, channels, checks). It returns an empty string when the file passes, or the path, a newline and the rule's text when it fails. The probe's own ShapeProblem can then reuse it on files it accepts. One copy of the rules beats keeping a second set of checks in the probe that could drift from the document's. CheckRecordLength keeps reading the sources as before. When the channel count is out of range it skips reading and hands an empty check list to the shared function. The shared function tests channels first, so the order of refusals does not change.

Some details still need a look. The shared function uses its own limit of 32 channels, and I must confirm that equals the document's kMaxChannels. It truncates hz * 1.00001 where the document called WholeRate, and I should check the two round the same way. The ana loop in the probe caps channels at 32 too. A source whose parameters cannot be read still returns 0 with no message, as before.

Tests should pin down a few things. Zero and negative channel counts give the path plus string 2271. 33 channels gives string 2270 formatted with 32. A negative rate skips both checks. A negative count skips only the length check. A rate below 1 is refused before the length is checked. Exactly 120 seconds passes, and 119 fails with 2272.